The command-line tool still runs its commands against its own CLI-only session object, while the window shell works on a shared workspace. The offline and simulation commands, and the rest of the CLI, should drive that same shared workspace, so that both front ends keep one idea of the part, record and results.

This header declares runOfflineLoad, runOfflineInfo and runSimProduce, each taking a Session& and the parsed Arguments. It includes "session.h" and "cli_arguments.h" by bare name. The dispatcher in the main CLI file holds these as CommandHandler pointers, so they have to share one signature with the device commands. A CLI-only Session duplicates state the shell already keeps in its Workspace, and that is why the switch is needed. If I left a Session adapter in place, the two front ends could still drift apart.

The plan is to change the parameter to Workspace& and include "shell/core/workspace.h". I also qualify the includes by directory, as in "cli/cli_arguments.h", because headers now come from several modules. The CommandHandler alias, device_cli.h and the run() dispatcher all have to change at the same time. run() will build a ConsoleWorkspace and pass its workspace() on. The implementations use workspace.record() and workspace.part() in place of the session versions. A test should confirm that offline-load, offline-info and sim-produce still return the same exit statuses. The usage errors for --area and --serial should stay the same too.